Demo playback currently works by letting the played-back file write the keyboard flags. A global switch stops the gamepad handler from touching them and turns the key waits into no-ops. This couples the input layer to demo playback and keeps the game loop from being driven purely by per-frame keys. The aim is for the keyboard and pad code to only report what is held. Recording, playback and the frame loop should all work from one frame's key snapshot, so runs replay deterministically.

Right now the input file carries `keysFromDemo`. While it is set, `GamepadInterrupt` skips writing `FlagFor(...)`, so a played-back demo alone sets the flags. `WaitForKeyUp` and `WaitForKeyDown` then just force the flag to 0 or 1 and return instead of idling. The demo player pokes `keyState` directly through `SetKeys`. The shell loop calls `WaitForKeyUp(keyState.f1)` after a reset. So the input layer knows about playback, and the live state and the demo state share the same globals.

The shell is moving to `StepWorld(keys, ...)`, which takes a `FrameKeys` value each frame. Waiting on a control key becomes a phase of the world, and the loop just idles until `HeldFrameKeys()` changes. Playback can then feed its recorded keys straight into the step without mutating `keyState`. With that, the demo switch and both wait helpers are no longer needed. I remove them, and the pad handler always merges pad and keyboard bits. In their place I add `HeldFrameKeys()`, which packs players 1 to 4's up/left/down/right/fire plus F1, F2 and Esc into one word using `KeyBit` from the new frame-keys header. This replaces the recorder's `CraftKeys()`.

I still need to check every caller of `keysFromDemo`, `WaitForKeyUp` and `WaitForKeyDown` and remove or replace each one, including any declarations in the keyboard header. A test should pin down the bit layout: each player's flag maps to `bit + player - 1`, and the control keys map to bits 20 to 22. It should also confirm that pad changes update the flags unconditionally.